When the window loads a new page, the files that were dropped on the old page stay open. That includes the ones it kept in its tray and the ones it was only offered. They hold descriptors, and they use up room under the registry's limit, for a page that no longer exists. A new page should start with nothing held and the whole room free. A file that a sending is still reading should close only once that sending ends.

Today `chosen_files` lets go of files in two ways. `release` drops a single handle, and the next drop lets go of the offered files the page did not keep. Nothing reacts to a page load. So kept files outlive their page, keep their descriptors open, and reduce `room()` for the next page's drops. I want a way to release every entry at once, kept or not. The simplest is to swap the whole map out under the mutex and let it be destroyed outside the lock, the same way `release` already closes outside the lock. Entries hold shared pointers, so a file that `find` handed to a sending stays open until that sending drops it. I hook this into the web view's "load-changed" signal on `WEBKIT_LOAD_COMMITTED`. At the same point I clear `readable()` and advance `g_drop_shown` past `g_drops_begun`, so that a drop begun before the load is never shown. The header and the file-drop comments should mention the new rule.

The test fills the registry to `k_limit` and keeps all but the last file, so that both kinds of file are there, and holds a `find` result for one of them. After the release, `held()` must be 0 and `room()` must be the full `k_limit`. `find` must return null, and `keep` on the old offered handle must fail. Every descriptor must be closed except the one being read, and that one must close once the reference is reset. Finally a fresh offer must get its full size back.